The comparison tests have grown repetitive. Created and removed folders are covered by two near-identical tests, and created and deleted registry keys by two more. Each of these tests builds almost the same trees and asserts that the other pass is empty. Some table rows and constants also repeat what neighbouring cases already show. I want this file trimmed so that each distinct behaviour is pinned once, in a compact and readable form, without losing any behaviour the comparer actually relies on. Smaller tests are easier to keep in step as the snapshot and scanner code changes.

At present the file-system comparison has one test for a created folder and another for a removed folder. Each builds a before and an after tree, checks the calls for one pass, and then checks that the other pass reports nothing. The registry side has the same pairing for created and deleted keys. Each half of a pair uses a setup that is the mirror image of the other half. Because the first pass reports only additions and the second only deletions, both halves can live in one pair of trees. The empty-pass assertions then become unnecessary, since each pass gets a real expectation.

For the folders, I will put everything into one before tree and one after tree. The before tree keeps C: with Windows, the Old subtree holding x.dll and Deep/y.dll, and boot.ini at the drive root. The after tree keeps Windows, adds App with a.txt and Sub/c.txt, and adds a new D: drive with f. The shared Windows node must be present on both sides so it is reported in neither pass. I drop b.txt because one file directly in App is enough to show files nested under their new folder. To keep both time stamps exercised, c.txt gets kLater, so its expected info text becomes "09:30 02/01/07 30". The existing second-pass expectation carries over unchanged, because the deleted side is the same as before. The drive-root case for boot.ini and the new-drive case with no containing path both stay.

The registry pair merges the same way. Before has Software\Old with value "a" and subkey Sub. After has Software\App with Path, Count and Sub holding a default value. Software exists on both sides, so only App and Old are reported. I will name the common prefix once and derive the App and Old paths from it. This keeps the two expected call lists short and makes it plain that they share a parent.

Several smaller cuts go with this. The FileInfoText check on a full eight-byte entry adds little over the row table and the short-entry case, which already goes through the byte-span form. I drop the registry stop test because the file-system stop test already covers ending at the next folder. The registry comparer probably shares that stop handling, but I should confirm this before relying on it. In CounterTextValue I drop the "+4" and "-" rows. The remaining rows still cover blanks, a minus sign, both ends of the int32 range, overflow, trailing junk and empty text. kHkcu appears to be unused once the rest is trimmed. I need to grep to confirm that before dropping it, or the build will tell me.

Other test files get the same treatment. The snapshot-store tests gain a small helper that writes a store, so they no longer need the shared test writer. The file-system scanner fixture reuses the registry scanner fixture's members and its value setter. I must make sure that fixture still creates the program folder in its SetUp.

Whatever remains has to pin down a few things. Each pass reports only its own direction. Nested contents are listed in order directly after their folder or key. Deleted entries carry the old info text or old values with an empty new side. A new drive has an empty containing path. Drive-root files use the drive as their folder.